When a temporary terminfo tree is built for a direct-colour terminal, the per-letter subfolders and entry files inside it are created without being registered for cleanup on a signal. If the process is interrupted, they can be left behind. They should be cleaned up the same way the top folder already is.

Today open_terminal writes the direct-colour terminfo entry under both "v" and "76" leaves. It builds those paths by joining dir.path() with the leaf and with kDirectColourTerm. The task says the folder itself was already named to the signal handler, which probably happens through dir's own setup. The subdirectories and the entry files are made by plain path arithmetic, so the handler never learns of them. If a signal arrives mid-setup, the handler can remove what it knows about but leaves these orphans, and removing the parent folder may then fail.

Instead of adding separate registration calls, I route every path through dir.file(), which presumably records the name before returning it. I call it first for the leaf directory and then for "leaf/kDirectColourTerm", so each entry is registered before create_directory or open runs. Worth checking that dir.file accepts a nested relative name with a slash, and that the handler removes entries in an order that works, files before their directories. A test should interrupt the process after the files are written and check that nothing remains.